The headers and sources around the MIDI unit and the unit parameters don't agree on layout. Signatures break early, some at roughly 90–100 columns and some at full width. One-line setter bodies hold several statements. Trailing comments on member declarations sit in padded columns that no longer line up with anything. Every edit to these files brings whitespace noise into review. The wanted outcome is a single consistent formatting of these files, with no change in behaviour, so that later diffs show only real changes.

Today the CMidiUnit class packs several small bodies onto one line. SetAdChan and SetDaChan each assign a channel and return true on the same line, and ForgetParams clears m_pParams and m_nParHandle the same way. UnitParamChanged is wrapped across two lines even though it fits well within a wider line. The "not owned" comments on m_pParams, m_pMapper and m_pMidiMain are padded to a column that has no purpose. The same pattern shows up in the related interfaces. IUnitParams::SetParam, IUnitParCallback::UnitParamChanged, the mapper interface, the pult switch header and CVlParams all wrap early or align comments by hand.

I want to apply one formatter configuration across the whole set rather than touch these files by hand, because only a tool keeps the layout stable for later edits. Judging from the rewrapped signatures, the target is a column limit of about 110. Functions with more than one statement get one statement per line inside braces. Trailing comments get the usual two spaces, and they align only within a contiguous block, as SPultSwitch shows. The lambda in CVlParams::UnitParamChanged collapses onto one line inside the NotifyAll call.

Nothing semantic may move. Default member initialisers have to stay as they are, and so does the missing initialiser on m_pMidiMain, which this pass does not touch. Override specifiers, parameter order and types must be unchanged. The existing tests, including the mock IUnitParams and callback recorders that were reformatted alongside, should pass unchanged. A successful build plus a formatter check in CI is the guard that pins the layout down.